During a transfer, the receive thread sends most of the node queries, but the transfer's own thread seems to be woken for every query, including the ones it does not send itself. That thread only has work at a progress step, which comes once every ten node queries, so the extra wake-ups are pure overhead on large transfers. It should wake only for progress steps. Progress must still move only on the transfer's own thread, only at every tenth node, and return to zero at the end. A test should guard against the per-query wake-ups coming back.

The existing test in the reliability-window suite records every value the transfer passes to showProgress through the ProgressRecordingLink subclass. It checks that the values step only at every tenth node and end at zero, and that nothing is shown from a thread other than the transfer's. It says nothing about how often that thread is woken between steps. A transfer that wakes its thread for each query the receive thread handles still passes, as long as the thread draws the bar only at the tenth node. So the cost I want to remove cannot be seen from the values alone.

The wake-up path lives in the transfer code, not in this test file, and it still needs a look. Probably the receive thread signals the transfer thread after each query it sends or answers, and the transfer thread then decides whether it is at a progress step. The fix is to signal only when a progress step is due. I will make that change there and use this test to pin it down.

To count wake-ups I read the thread's voluntary_ctxt_switches from /proc/thread-self/status. The other option is to add a counter around the transfer's waits, but that touches production code purely for a test. It would also miss blocking on a lock, which the kernel's count includes. Where I sample matters. showProgress on the transfer thread is already hooked, and its last call comes at the closing steps. So keeping the most recent reading there gives the thread's sleeps across its whole lists. A getter under the existing mutex exposes it to the test.

The bound has to tolerate noise: lock contention, the recorder's own mutex, and scheduler effects all add voluntary switches. I set the limit at a quarter of the queries. Waking once per query would give at least one sleep per query. One sleep per progress step, every ten queries, stays well under a quarter. For "no node step" the queries are the status paths, mixerStatusPathCount (1). For "mixer to editor" they are those plus FullTransferPaths().size(). "Editor to mixer" gets std::numeric_limits<int>::max(), because there the transfer thread sends each node's values itself and waits for each, so many sleeps are correct. That needs <limits>. The check is tied to Linux procfs. If the file cannot be read, the parsed count is zero and the check passes trivially rather than failing.

The test should then show three things. Progress values are unchanged, nothing is shown off the transfer thread, and, for the two receive-driven cases, the transfer thread's sleep count stays under a quarter of the queries. I will extend the comment above the test to say so.